The host simulator's module loader works only on POSIX. It calls dlopen and dlclose directly, and its header comments describe only that. The tests need to load modules on Windows as well, the same way the host does there. The loader's documentation should describe loading and unloading in a way that holds on both systems.

Today the header says LoadedModule loads a file with dlopen(RTLD_NOW | RTLD_LOCAL) and then looks up tarvik_main. It says Close reports failure "when dlclose fails". The implementation is moving to a platform layer. OpenLibrary and CloseLibrary fill in a reason string, so Close can no longer depend on a dlclose return value or on dlerror. The header should say what the host actually does: every reference is bound at once and the module's symbols stay local. It should name dlopen for POSIX and LoadLibraryW for Windows. Close should be described as failing "when the system cannot unload it".

These are comment edits only. Open, Close, IsOpen and the handle_ member keep their signatures. The Session comments need the same neutral wording. A test should check that a file without tarvik_main fails Open with nothing left loaded, and that a load failure gives "cannot load <path>: <reason>" on each system.